When the list's drag pointer is loaded, the "drag.ico" file is always looked up beside the running program. So tests and setups that give the window its own program folder still get the real program's picture. The pointer file should come from the same folder the window uses for everything else, such as the skin and the samples.

In ListView1_ItemClick the pointer picture is built from ProgramFile("drag.ico"). That helper probably resolves against the fixed program folder. Meanwhile Form1 now has a programFolder() member that returns m_programFolder when one is set and falls back to ProgramFolder() otherwise. Form_Load already builds the skin path from it, and PushButton11_Click opens the samples from it. The test harness sets an empty folder of its own so that no hand pointer is picked up. With the lookup left as it is, a harness run would still load the installed drag.ico and change the list's cursor.

I'll build the path from programFolder() plus QDir::separator() plus "drag.ico", the same way the skin path is built, and include QDir for that. I keep the null check, so a missing or unreadable file still leaves the pointer unchanged. A test should pin down that, with an empty program folder set, a click on a list entry leaves the list's cursor as it was.